A project's folder can be typed as "~/work", but the terminal command treats it as a literal path and does not open the launcher in the home folder's "work". Folders typed under the home folder should open the terminal there, as they work elsewhere in the app.

Today terminal_open takes the "dir" it is given and resolves it as an ordinary path. An existing test already covers a folder reached through a symlink and checks that the folder the launcher records canonicalizes to the project folder. A leading "~" is probably not expanded, so "~/work" is taken as a folder named "~" under the current directory, which does not exist. The other commands (starting services, adopting them, reveal, detect, path_is_dir) are being taught the same rule. So I want terminal_open to go through the same shared expansion rather than get its own special case for "~".

For the test, I extend the existing OpenStartsTheLauncherInTheFolder case. The fixture's HOME is the temporary home's "home" folder, so I create home.root()/"home/work". I clear the previous record and call terminal_open with "~/work". I expect "ok null", and I expect the recorded folder to canonicalize to that real folder. Comparing canonical paths keeps the check independent of how the path is spelled.